The module's firmware version is only available as status-bar text ("FW: V…"). Profiles scrape it from that panel, and recorded samples cannot carry it. Keep the firmware version with the rest of the decoded module identity, cleared and set the way the MAC is, so other code can read it directly.

Today DecodeDeviceInfo writes rec.firmware only into f.StatusBar2.panels[1], prefixed with "FW: V". ProfileOfModule recovers it by stripping kFirmwarePrefix from that panel, which ties profile saving to UI formatting. The new sampler's ModuleOf wants a firmware field but has nothing on DeviceConfig to read. I'll add DevFirmware next to DevMac and follow the MAC's lifecycle. It is cleared at the top of decoding, alongside dev.DevMac.clear(), and assigned from rec.firmware right where the status panel is written. A stale version then never survives a record that is rejected or meant for another address. The status bar stays as it is for display.

The profile builds "V" + DevFirmware and stays empty when there is none, so saved profiles keep the old "V…" text without the scrape. kFirmwarePrefix then goes. Tests should check three things. After a whole record, DevFirmware equals rec.firmware. After a rejected or foreign record, it is empty. A profile's firmware is "V01.12"-style, or empty before any record.